When the history goes wrong during a translation, the message that says so sometimes pops up while the translation is still waiting for its answer. The user then sees the history problem before the translated text appears in the result pane, although the intended order is translation first, then what befell the history. The message should only appear once the command that caused it has finished and the translation is on screen. Messages that arrive close together should all still be shown, none lost.

Today tell() queues the message with a zero-delay QTimer::singleShot that opens MessageBox::information on the main window. The assumption is that a zero timer fires after the current command returns. But the command can wait in an event loop of its own: a translation waits for its answer there. Timers fire in any event loop, including that nested one. So the box opens mid-command, before the result pane is filled.

Instead of firing blindly, I note the event loop level from QThread::currentThread()->loopLevel() when tell() is called, and keep the texts in a list. A member single-shot timer calls a handler. If the current level is still deeper than the recorded one, the handler restarts the timer at a 50 ms poll interval and returns. Otherwise it takes the whole list and shows each message in turn. With several pending messages I keep the lowest level seen, so none is shown while any caller's loop is still nested. The first message in an empty list sets the level afresh. A member QTimer also means restarting it merges repeated calls, and it stops when the keeper is destroyed. Polling is crude, but Qt gives no signal for a nested loop ending, and 50 ms is short enough not to be noticed. The header needs the new list, level field, timer and handler declaration.

A test should record what the result pane holds when each message box is recorded. It should check that a history failure during a translation is told only after the pane shows the translation, and that it is told exactly once.